The program's name "Trajectel" is written out separately in several places: the window caption, the plain message box titles, and the application name. A rename or typo could leave these out of step. The name should be defined once, so every place shows the same title.

Right now this file sets the main window's caption from Titre_Principale, a header-level inline constant holding "Trajectel". The caption is set bare at form creation and as name plus " - " plus the last file name when a file is opened from an argument. Elsewhere the same literal comes back under other names: another Titre_Principale in an anonymous namespace, a Titre_Application used for message and confirmation box titles, a Titre_Programme used by the reset code, and a bare literal in setApplicationName. I want one shared Titre_Programme in the platform header that declares Reponse, and the duplicates deleted.

In this file that only means switching both captions to Titre_Programme. The text stays "Trajectel", so users see no change. The caption format with " - " and the file name stays the same. I still need to check that this file reaches the new header through its includes. The build is the main guard here: any leftover use of the old names fails to compile. A test could check that the caption is exactly Titre_Programme before a file is loaded and after a failed load.